The comment in AwaitStartup saying that an engine which has ended with nothing left to read will never answer sits above the function. It reads like a description of the whole function, though it only explains one exit check. It should sit beside that check so readers see which condition it justifies.

AwaitStartup loops until abortRequested. Each pass it samples adapter.ended before calling ReadLine, then asks StartupAt for the state. It returns as soon as the state is no longer kWaiting. It gives up with false when the engine had already ended and no line was taken. Otherwise it sleeps a millisecond whenever nothing was read. The comment about an ended engine never answering describes only that one give-up test. Placed above the function header, it looks like the function's contract, and it says nothing about the ready and failure states or the abort.

I am moving the comment, unchanged, to sit directly above the ended-and-no-line check. I am not rewriting it into a full function description, because StartEngine's call site already notes what the wait is for. Behaviour is unchanged, so no test is needed. The nearby clsTourney header comment is also just being rewrapped to keep line lengths tidy.